When kestin9x cannot move the finished PDF to its output path, it always says "the output path is taken or unusable", even when the real cause is something else, such as a full disk. When no job record can be made, it always blames the Windows directory. Both messages should give the actual reason. A PDF kept in the root folder should also not be lost track of if the run dies before it reports the kept file.

Today kestin9x_run reports a fixed text when job_record_start fails, and a fixed text when pdf_job_finish returns 0. Neither tells the user what actually went wrong. There is a second problem. pdf_job_finish drops the temporary PDF from the job record before the caller has named it on standard error. If the run dies in between, the kept file is orphaned. To fix the first problem, I pass a string to job_record_start so it can say why the record failed, and I prepend "no job record can be made: " to it.

For the move failure, pdf_job_finish now restores GetLastError to the move's error. I read that error immediately, before anything else can overwrite it, and word it with move_failure_text. I also leave the kept PDF in the record while keptPath is given. The caller then calls temp_file_forget(kept) only after report has named the file. A test should make the output disk full and check that the message names the disk as full and that the PDF stays in the root folder.